Reading how many answer sets a search computed is awkward. A caller of the model-generator driver has to pass a callback that inspects the generator before it is torn down, just to get one count. The driver should hand back that count itself, so tests and tools can read it directly.

Right now runModelGenerator takes a std::function done that receives the MODEL_GENERATOR before it goes away. The consequence helper uses it only to copy computedAnswerSets() into c.computed, and the answer-set test helper passes nullptr. That ties callers to the generator's lifetime and its accessors. Those accessors are being moved off MODEL_GENERATOR toward a FOUND_MODEL view, so the callback would reach into an interface that is shrinking. Returning the computed count as a uint32_t covers what the only real caller needs. It also lets the header drop <functional> in favour of <cstdint>.

The helper then assigns the return value to c.computed directly, and the other test call loses its trailing nullptr. Edge cases are the two-search optimisation path, where the returned count should probably include models from both searches, and programs that list nothing. A test should check that c.computed matches the number of answer sets, including an optimisation program that needs the second search.